Every registration form (Pessoa, Banco, Funcao, Carencia, Equipe, Comissao and others) repeats the same boilerplate. Each one overrides fillFrameItem only to create its own frame adapter, overrides afterFormCreate only to set the initial focus, and in some cases overrides SetInfoPresenter only to install its presenter. This copy-paste is tedious, easy to get wrong when a new form is added, and pulls adapter and presenter headers into every form file. The goal is for each form to state its presenter and frame-adapter types once, with no per-form override. Behaviour must stay the same, and the form must still open with focus on its first field.

Right now TFormCadastroPessoa inherits from TFormBaseCadastro. It overrides fillFrameItem to build a TPessoaFrameAdapter in VertScrollBoxDados and then forwards to the base. It overrides afterFormCreate to call the base and then SetControlFocus(EditNome). Banco and Funcao also override SetInfoPresenter just to call SetPresenter(TBasePresenter::Create<...>()). Only the concrete type differs from one form to the next, so this is a template parameter disguised as virtual overrides.

I'll switch the forms to a templated base, TFormOf, which carries the presenter and frame-adapter types. That base can create the adapter and presenter generically, so the per-form fillFrameItem and SetInfoPresenter overrides go away. This file then no longer needs App.Adapter.Frame.Pessoa.h or App.Presenter.Pessoa.h. Presumably the header now names TFormOf with the Pessoa types, and that still needs to be written. The other option is to keep virtual overrides and add a macro to cut the boilerplate. That hides the repetition without removing it, so the template is cleaner.

Focus is the subtle part. I'm moving SetControlFocus(EditNome) into the constructor, at the end after the placements. I need to check that SetControlFocus works before the form is shown, probably by recording the control for later focusing rather than calling setFocus right away. If it doesn't, focus will silently land somewhere else. I also need to confirm that TFormOf's generic afterFormCreate still runs whatever TFormBaseCadastro::afterFormCreate did. The other forms get the same treatment. Some of them also drop MaxLength(100) on their description or name fields, which probably means the length is now applied centrally. I should verify that before assuming the limit still holds. Comissao keeps the FaixaComissao presenters because those belong to sub-registrations.

A test should open TFormCadastroPessoa and check three things: the list frames are TPessoaFrameAdapter instances, the active presenter is the Pessoa presenter, and EditNome has focus once the form is shown. Similar checks apply to Banco (EditCodigo) and to the description-first forms.